The stuck-peer test, which checks that camera B keeps its answers while camera A's processor hangs, can pass for the wrong reason. It measures B's answered share only from B's own first answer. If A's processor delays B's first answer, the late frames drop out of the count, and if B answers nothing the expectation shrinks to zero. The test should fail whenever B is actually held back. Its frame rate on slow builds should also follow the time factor without being rounded down. The editable-scenario helper should be shared so other scenario tests can modify example scenarios too.

Today `AnsweredShare` collects camera B's answered frames and then counts the truth lines for B whose timestamp is at or after the earliest of those frames. The start point exists to absorb the plug-in's varying start-up time, which is reasonable. But the start point is B's own first answer, and that is exactly what a stuck peer would push back. If A's processor holds B for a while, B's first answer comes late and every frame before it drops out of `pushed`. The share then looks as healthy as the baseline. If B answers nothing at all, `frames` is empty, `pushed` stays 0, `expected` is 0, and the `EXPECT_GE` passes trivially. The test cannot see the failure it is meant to catch.

I'll anchor the count on the run's first answer from any camera instead. That means the minimum `timestampUs` over all "objects" and "events" lines. It still removes the plug-in's start-up, since nothing is answered before the runtime is up. It no longer lets B's own delay shrink the denominator. I'm keeping the start point rather than counting from the first truth frame, because start-up length varies from run to run, most on a slow build, and would make the share noisy. If nothing is answered in the run at all, the optional stays empty and `pushed` is 0. So I'll also add `ASSERT_GT(kept.answered, 0u)`, which turns "B answered nothing" into a plain failure instead of a vacuous pass. The baseline already asserts at least 5 answers. The failure message now says "from the run's first answer on" to match.

The frame rate currently truncates `10 / timeFactor()` to an int with a floor of 2. A factor of 3 gives 3 instead of about 3.33, so slow builds get fewer frames than intended. I'll make it a double with the same floor of 2.0, which the tracker needs. `std::to_string` of a double writes a decimal such as "3.333333". The neighbouring analytics test already passes a fractional fps to `runScenarioFile`, so vyhost probably accepts a fractional `--fps`, but I should confirm how it parses the argument. The seconds still come from `scaled(6s)`.

`MutableScenario` moves out of this file into the shared example-scenarios header, under the `example_scenarios` namespace, with `using example_scenarios::MutableScenario` here. The line-crossing test needs to rewrite the red box's `dx` and write the scenario to a temporary directory, so the header's version gains a `writeTo(directory, name)` that returns the written path. Inside it, `free` becomes `std::free`, and the header includes `<cstdlib>`, `<filesystem>` and "test_files.h" for `readFile`/`writeFile`. Here I'll add `<cstdint>` for `INT64_MAX`, used in the `value_or`.

Edge cases: taking the minimum over both objects and events covers a run whose earliest answer is an event. A run with only A answering still sets `firstAnswer`, which is the point: B's truth frames from then on count against it. B's `answered` still counts only B's frames through `answeredFrames`. The tolerance (0.9 of the baseline share, plus the larger of 1 and the square root of the expectation) stays as it is. A held B, answering none or a tenth of its frames, should fall well below it.

What the test should pin down afterwards: with A's processor stuck, B's answered count is nonzero. B's share, measured from the run's first answer, is within statistical noise of the unstuck baseline taken under the same concurrent load. The plug-in still unloads within 2 s plus the deadline plus a scaled 2 s.